Today the servers register only a bare type library key, made from a hand-written LIBID, version and description that point at the module. The type library each module actually carries as its resource is not what gets registered. LoadRegTypeLib should find and read the library the module itself carries. Registration should fail clearly when a module carries no usable library.

Right now each server (Plugmar, Instrel, Wirelo, Jotwell, and the Rigmont program) calls RegisterTypeLibKey with its own LIBID, a 1.0 version and a description string it types in by hand. That writes a key, but nothing confirms that a library exists behind it. It also duplicates facts the embedded TYPELIB 1 resource already holds. The fix is to let the library speak for itself. I load it from the module path with LoadTypeLib and hand it to RegisterTypeLib with that same path as the file. The LIBID, version and name then come from the resource.

I keep the hook signature as a bare module path, so the servers can plug RegisterEmbeddedTypeLib straight into afterRegister. Rigmont can call it in place of the old call. Unregistering stays on UnregisterTypeLibKey with each server's LIBID and version. Any load or write failure maps to SELFREG_E_TYPELIB.

A test should check that LoadRegTypeLib resolves to the module after registration. It should also check that a module with no resource returns SELFREG_E_TYPELIB.